In batch mode, the worker threads queue up on a shared lock whenever one of them opens an image and reads its DICOM header. Opening is a large part of each item's work, so batch runs lose much of their parallelism. Images should open concurrently, with the same results and messages as before.

Right now RunBatch creates a headerLock mutex and hands its address to every job through job.HeaderLock. In AnalyseImage, a non-null HeaderLock is locked around the construction of TDicomBeeld from the path split by SplitPath. The effect is that only one worker at a time can open an image. The lock exists because constructing TDicomBeeld was not safe to run on several threads at once. Before I drop it, I still need to confirm that the header reading behind that constructor can now run in parallel, probably because any shared state it used has been made per-instance or guarded inside the library. If that is not true, removing the lock only swaps a slowdown for a race.

A narrower lock is not the answer, because nothing needs guarding once construction is reentrant. So I remove the mutex from RunBatch, the job.HeaderLock assignment, and the locking block in AnalyseImage. Image construction becomes a single line that uses the shared DirectoryPart and FileNamePart helpers, which replace the local SplitPath. The HeaderLock member of ImageJob also has to go, and any other callers that set it need to be checked. A test should run a batch with several workers over many files and check that the per-item messages and summary rows match a single-threaded run.